When a declarator already has as many levels as the compiler allows and then gets a function suffix, the parameter list is still handed to the function compiler as if a real function were declared. Such parameters should simply be passed over so that compilation continues sensibly. An unterminated list should still be reported as a missing parenthesis.

In FunctionSuffix, AddLevel is called with kLevelFunction whatever r.levels is. Then, unless ")" follows at once, parametersLeft is set from declaresFunction and ParametersAtCursor(). When r.levels has already reached kMaxLevels, AddLevel probably can't record the function level and most likely reports the overflow itself, so no function is really declared. Even so, the code goes on as if the parameters belong to the declared function. It may leave them at the cursor for a function compiler that never runs, or it may leave them unconsumed. I will check first whether r.levels < kMaxLevels, before AddLevel runs, because AddLevel may change levels. If there was no room, I skip to the closing parenthesis with SkipToClosingParenthesis(true) and return true. If no closing parenthesis is found, I raise kMsgParenExpected and return false.

I leave the cofunction count handling and the empty "()" shortcut as they are, because the skip would add nothing there. I also need to confirm what AddLevel does on overflow, so the error isn't reported twice. Tests should cover a declarator that is at the limit and has a function suffix with parameters, and should check that parsing resumes correctly after the ")". Another test should check that an unclosed list at the limit gives the parenthesis error.